The project is moving its angle code to one shared pi constant instead of M_PI. The ellipse routine's bare 3.14159 looks like a sloppy pi that such a sweep would fix. But fixing it would move some of the moon's pixels, so the rounding must be kept and clearly marked as deliberate.

Today ellipseTurn sets its angular step to 360 / (stepRadius * 2 * 3.14159), with 360 as the step when the radius is 0. That gives about one point per pixel of a circle of radius b. Elsewhere the project now switches from M_PI to the pi from core/angles.h, and this literal is the obvious next target. Yet the step decides every t in the loop. With the true pi the step shrinks slightly, the sequence of angles shifts, and some moon pixels land elsewhere. The rounding is part of the drawn result, not a typo.

So I keep the value, give it a named constant in the anonymous namespace, and add a comment saying why it must not be replaced. I won't derive it from the shared pi by rounding, because that hides the exact value the output depends on. Behaviour stays the same, including the radius-0 case and the clamp to largestEllipseStepRadius. A test should pin the exact points ellipseTurn produces for a few radii, or a pixel-exact moon image, so a later "correction" fails loudly.